The dialog key tests and the frame window's acknowledgements test pin down more than we now mean to promise. They require that clicking a control that takes keys gives it the keyboard, that the keyboard falls back to the dialog when the window that had it is hidden while a box is open, and that the screen under the system menu looks the same once help opens, with a snapshot taken. These are not behaviours we intend to keep guaranteeing. The tests should cover only the promised keys, the keyboard's return after a box closes, and the acknowledgements coming by the access key while a tip goes away.

Today the dialog key test file does three jobs. It checks Tab, Shift+Tab, Enter and Esc. It checks that the keyboard goes back to the window that had it once a message box closes. It also checks two further things. One is a table-driven test, A_Click_Gives_The_Keyboard_To_A_Control_That_Takes_Keys, which sets the control's dialog code and WS_TABSTOP, clicks its centre, and expects focus only when it wants chars or arrows and has a tab stop. The other is a trailing case in the focus-return test: it hides dialog->control from inside the message box hook and expects focus on the dialog itself.

Those last two, and the pixel comparison under the system menu in the frame window test, describe behaviour we are no longer committing to. Click-to-focus and the hidden-window fallback are probably being reworked or dropped alongside this, and I still need to check what that other code does now. If the tests stay, they would assert something the product does not promise, or fail for reasons unrelated to dialog keys. So I want to remove the assertions rather than loosen them. A weaker check, such as one that only requires focus to stay inside the dialog, would still imply a contract.

Removing the click test leaves Centre_Of unused, so it goes too. The file's header comment mentions the keyboard going to a clicked control, so it has to shrink to match. The focus-return test should end after the case where the dialog's second control gets the keyboard back. In the frame window test, dropping the screen check removes every use of TScreen and TDesktop and the snapshot. Those includes go, and the test's name and comment should say what remains: the tip goes when the menu opens, and "a" chooses the acknowledgements.

What stays pinned is what I still want guaranteed. The active window and focused control must come back after a box closes. The tip must be hidden after the menu opens and closes with Escape. Help must be visible on section 5 after the access key, and the program must stop with 0.